Map edits sent to the ECU fire and forget: the editor cannot tell when a write has been acknowledged, or whether it failed later after being queued. The map owner now reports each write's outcome, and the edit view is expected to hear when a write settles. The map-edit test doubles need to follow this. Existing tests should still see writes acknowledged at once. New tests need to hold writes back, then acknowledge or fail them later in the order sent, to check what the view is told and when.

The recording owner in these tests counts whole-map writes, keeps the clamped rectangles of region writes, and throws "Time out" when failSend is set. The recording view keeps the cell rectangles and selection axes it hears. IMapOwner::WriteMap and WriteMapRegion now take a TCommDone. Its contract says done is called at once when nothing is sent or the write goes out at once, later when the write is queued, and never when the call raises. The double has to honour all three cases, or tests of the editor's settle handling would check behaviour the real controller never has.

I want the default to acknowledge at once, like a direct send, so current tests keep working. A hold mode should put each done in a FIFO, and a Settle call should finish the oldest entry, either cleanly or with an exception_ptr wrapping an Exception that carries the given text. The throw for failSend must come before done is stored or called, so a raising write never settles. A null done is skipped. Settle must only be called while something is pending, and tests will have to respect that. The other map test doubles only need the extra parameter and can ignore it.

The edit view interface probably gains a settle notification, so the recording view overrides it and counts calls. Tests should check several things: with writes held, the view hears nothing until Settle runs. A failed settle is passed through in the way the editor decides. A write that throws never settles. Queued writes settle in the order they were sent.